Screen readers can't describe the gallery window's picture-only controls. The big picture box is announced with no name, and the sixteen numbered picture buttons are read as bare digits. Each should have a spoken name, such as "Picture Viewer" and "Picture 1" through "Picture 16", so that blind users can use the gallery like the rest of the app.

In galleryDesign, Picture1 carries only a background colour and the "artBackground" picture, so assistive technology has nothing to announce for it. The sixteen CommandN buttons inside Frame1, made in the loop up to GallerySet::picturesPerGallery, have captions that are just the number, so a reader says "1", "2" and so on without saying what they pick. The main window is getting names through the design kit's describedAs, so I'll use the same call here rather than setting names on the widgets after they are built. That keeps each name next to the control's declaration. For the buttons, the loop index k already gives "Picture %1". The "Picture Viewer" name matches the caption on Label1.

The Print button and Frame1 already have captions that read well, so they need nothing new. The test should load the gallery by window name ("frmAnzel") and check these things through QAccessible: the window title; Frame1 as a Grouping named "Select Picture"; Picture1 as a Graphic named "Picture Viewer"; Command1 and Command16 as PushButtons named "Picture 1" and "Picture 16"; and Print.